When the planner has unsaved changes, printouts and the print dialog show the unsaved mark in their heading. They pick it up from the main window's title. A printed heading should show only the planner's title for its title-bar mode, without the leading asterisk.

Today PrintCommands::source() and FilePrint() take their caption from m_host.dialogParent()->windowTitle(). That works only while the window title is the same as the planner's caption. The test now expects windowTitle() to equal an optional "*" for an unsaved change followed by titleCaption(). So a changed planner would print with the star in its heading. Stripping a leading "*" at the print site would be fragile and would duplicate the title-bar logic. The host already builds the caption in setTitleBar, so I am asking it directly through the new titleCaption() on the command host interface. Its comment says printouts carry it in their heading.

Both call sites switch over: the PrintSource used for quick print and the caption handed to frmPrint. The parent passed to frmPrint stays dialogParent(). Every host implementation, including the scripted test window, needs to provide titleCaption(), and that still needs checking. A test should print a changed planner and check that the heading has no asterisk but still matches titleCaption().